When no graphical display is set, a second copy of the program started in the same working folder as a running copy is not refused. Two copies could then share that folder and overwrite each other's files, such as the log. Without a display, the single-instance check should treat copies in the same working folder as duplicates, and a test should prove it.

The current test, ASecondProcessOnTheSameDisplayIsRefused, sets DISPLAY to a made-up per-pid value. It enables the check with TestSetSingleInstanceCheck(1), forks a first copy that runs InitLibrary inside its own ScratchDirectory, and expects a second copy to be refused. That only covers the display-keyed case. With neither DISPLAY nor WAYLAND_DISPLAY set, the check probably has no key to lock on, so duplicates go through. I plan to key the lock on the working folder in that case, which needs a change to the startup code that builds the lock name. That code still needs a look.

I am rewriting the test to unset both DISPLAY and WAYLAND_DISPLAY. The first copy must now stay in the shared scratch folder, so I am dropping its own ScratchDirectory. One edge case: the second copy's log replaces the first's in that folder. So the test has to read the refusal log before it releases the first copy through the hold pipe. The test should pin down that the second InitLibrary fails while the first copy is still alive, and that the first copy reported success over the ready pipe.